The page tests set the program's globals (the app settings, the open document, the brand and the framework kind) directly, and each fixture has to undo some of that by hand in TearDown. Each fixture resets a different subset, so one test's brand, language or modified flag can leak into the next and make results depend on run order. The pages test fixture should change program state only through a scoped handle owned by the test, so that each test starts clean and nothing needs undoing by hand afterwards.

Today SetUp in the pages fixture writes g_App.currentLangSection, g_FrameworkKind and many g_DocManage fields directly. TearDown then puts back only Modified and g_BrandFlag, while leaving the language, project names and RemoteType as the last test left them. The other page fixtures follow the same pattern with their own partial resets: the decode grid fixture restores RemoteType, and the key button fixture restores the language. The cause is the same everywhere. Nothing owns the globals for the length of a test, so cleanup depends on each author remembering which fields they touched.

I am moving these writes behind the state member that the page test base provides, using state.App(), state.Doc(), state.BrandFlag() and state.FrameworkKind(). I expect that member to restore what the test changed when the test ends, and that is why TearDown can shrink to just clearing the folder opener. I still need to check that it covers everything the old resets covered, the Modified flag above all. UseInstall also has to stop being static, because it now goes through the member. RunBrandWindow sets the brand through state too. Some reads still go to g_App directly, namely InitDisplayScale(g_App.uiConfigFolder, …) and g_App.GetProtocolFolder/GetIcFolder. Reads are harmless as long as state wraps the same object, but that is worth confirming.

The test bodies that share this fixture (the start-page test that switches to "936", and the project-reopen test that resets the document between two brand windows) change in the same way, and so do the main dialog, key page and decode grid fixtures. The thing to pin down is isolation. A test that leaves the language at "936", brand 0 or Modified set must not affect the next test, whatever order the tests run in.